Sign-in requests that hash or verify a password with Argon2id currently run on the same handler pool as every other request. A burst of sign-ins can occupy every core. Ordinary requests should still get CPU time however many sign-ins arrive at once. The thread count for this work should be configurable with a sensible default.

Right now, once a request head and body are read, the connection posts every handler to `serving_.workers`. That is a single pool sized by `o.workers`, 32 by default. Argon2id costs about a third of a second of a core and 64 MiB per call. Enough concurrent `/auth/verify` and `/auth/password` requests can therefore saturate every core, and other requests stall behind them. I want those routes on a second `asio::thread_pool` with fewer threads than cores. Then a waiting sign-in queues there without holding a general worker. I will not just cap the main pool or add a semaphore inside the handler, because a blocked handler would still hold a worker.

The route table marks which handlers hash. A static `Service::HashesPassword(head_)` picks the pool at the point where the connection posts. The constructor builds `password_workers` with at least one thread. Start fills in the default of one fewer than the cores, never below 1. Shutdown in `~Server` and `Run` must now join both pools, so I am giving `Serving` a `JoinWorkers` method. The pure function `PasswordWorkers` should be pinned down by tests: a configured value passes through, 0 cores or 1 core gives 1, and 8 cores gives 7. A test should also check that the two auth routes report that they hash and that other routes do not.